When a nonparametric-test chart such as the boxplot cannot be built, the output silently omits it. A missing chart template is also just dropped. The surrounding tables should still stand, but users should be told which chart was left out rather than being left to wonder where it went.

In Boxplot::createChart the whole build runs inside a try with a catch-all that returns false. A missing template is handled separately: XDocument::fetchTemplateFile returns an empty string, and the early return of false leaves no trace either. So a broken template and any exception both vanish without a word. The same pattern repeats across the histogram, stacked, chi-square, runs, related-samples and Wilcoxon charts. I want one shared path in ChartOutput: fetchTemplate throws when the template is missing, and leftOut reports the omitted chart by title and the captured exception, then returns. That keeps the fallback in one place instead of each chart logging its own way.

The catch block needs a title. Boxplot already has d.title, but where the title is computed inside the try, as in RSHistogram and Wilcoxon, I move it before the try so it is in scope. The early false returns for missing source data stay silent, because those are ordinary "nothing to chart" cases. A test should force a missing template and check three things: the chart is reported as left out, it is named correctly, and the tables are still produced.